Loading a session file spends time in the DOM's run-time type look-ups. This happens in two places: when each parsed attribute is put into its element's map, and when each element ends and the parser climbs back to its parent. We want the load to avoid those look-ups. The loaded tree must stay linked exactly as the DOM would link it, with the same parents, owners and attribute lookups.

Today the limited parser hands each attribute to the map's setNamedItemFast, or to setAttributeNode when the element has no map yet. It passes every element end to XercesDOMParser::endElement, which finds the new current parent through a run-time type look-up. I want to do both steps myself. For attributes, I reach the map's protected fNodes and fOwnerNode through a small derived accessor. I set the owner and the owned flag, then either replace a same-named entry found by findNamePoint or insert at the point it gives. If the map has no node list yet, I fall back to setNamedItemFast. For element ends, I check the exact type with typeid. When the owner is itself an element, I move fCurrentNode and fCurrentParent directly. The root's end and any XInclude parse still go to the base.

Because I am now doing the linking by hand, a test has to pin the result. It walks every element of every .tzo file under the test data dir whose session has a name. It checks that each child's getParentNode is the element, and that each attribute's getOwnerElement is the element. It also checks that getAttributeNode by name returns that same attribute, which shows the sorted order still holds. Finally it requires that more than 100 attributes were seen, so the test cannot pass vacuously.